Starting a chapter should not freeze the main window or leave it confused. Take a chapter whose stored video has no pictures: while its file is being opened the window should still take clicks. If the user then picks another chapter, that chapter should play, and nothing should be reported about the first one. Its late refusal should simply be dropped. Closing the window while a chapter is starting should end the start quietly: no player callback may update the chapter frame afterwards, no error may appear, and no temporary chapter file may be left behind.

The chapter tests assume that triggering a chapter action makes the chapter play at once. They check the frame, the pane text, `btnMagic` and the error list straight after `trigger()`. Once opening a chapter's file runs through the event loop instead of finishing inside the click, those checks race the player. I want each test to say outright that the chapter ends up playing before it checks anything else.

For that I am adding a small waiting helper to the fixture. It uses `QTest::qWaitFor` with a 10000 ms limit. It stops as soon as the frame exists, `VLDSVideoPlayer1` is enabled and `btnMagic` reads "Pause", or as soon as an error has been collected. If neither happens in time it raises `ADD_FAILURE`, and it returns whether the chapter plays. A fixed `qWait` would be slower and would hide failures, while waiting only for "playing" would sit out the whole limit when the player has already refused.

The closing test keeps a pointer in a local called `playing`. I am renaming it to `played` so it does not shadow the helper. That test now also requires the chapter to be playing before it counts chapter files.

The new behaviour needs a chapter that starts slowly and then fails. `TestVideos::MakePictureless` builds such a file, and I store its head, up to `1 << 30` bytes, as chapter 5's `RawData` through `ChangeContent`. The switching test clicks `btnChapter[4]` and then `btnChapter[0]`, at two moments. The first moment is right after the first click. The second is after processing events one pass at a time until the pane shows "Chapter 5:  Clip 5", so the second click lands while the player is still opening the file and before it can answer.

In both cases chapter 1 must play. I then wait 2500 ms so the first chapter's refusal has time to arrive, and expect no errors. I also expect `Chapter()` to be 1, the pane to read chapter 1, `btnMagic` to read "Pause", the player to be enabled, `VLImageDisplay1` to have a picture, and exactly one chapter file. The error list is cleared between the two passes.

The closing test reaches the same opening moment and then closes the window. It captures the frame and expects no chapter files right after the close. It writes a marker into `RzLabel1` and waits 2500 ms. After that the marker must be unchanged, there must be no errors, `btnMagic` must read "Play", the player must be disabled, and there must still be no chapter files.

The production side has to change too, though those files are outside this test. Probably the chapter start has to be tied to a generation or token, so a stale answer from an abandoned start is ignored instead of being reported. The close path probably has to detach the player's handlers and delete the temporary file even when nothing is playing yet. I still need to check how errors reach the collector, so that a dropped refusal never reaches it.

The other existing tests also get the waiting check: the chapter/calculator test, the continuous-play test, the title test and the design-font test. That way their later assertions run against a chapter that is really playing.